The fund records view has two accessibility and consistency gaps. Its record grid carries no accessible name, so screen readers announce it as an anonymous table. Its toolbar buttons are each put together by hand, apart from the other views. Give the grid a meaningful Chinese accessible name, and build the toolbar buttons the shared way while each keeps its own hint. Add tests that pin this down.

In FundView's constructor, the `button` lambda builds a QToolButton by hand. It sets the object name, the default action if there is one, the tooltip hint and text-beside-icon style, then adds it to toolbarFund. That is boilerplate the project probably repeats elsewhere, and the shared HintToolButton widget exists to hold it. I'll include "widgets/HintToolButton.h" and have the lambda add a HintToolButton built from the name, action, hint and toolbarFund. The lambda's return value goes away, so I need to check that no caller uses the returned pointer. I also need to confirm that HintToolButton keeps the hint as the tooltip and is not overwritten by the default action's text. Setting the default action can reset the tooltip, and the old code set the hint after the action for that reason.

grdFund currently has only an object name. I'll give it the accessible name "基金交易记录", in line with the names FundListView is getting for its grids. The test should check that every toolbar button with a default action has a non-empty tooltip that differs from its text. After a delete, it should also check that the grid's column headings, formats and row colours stay the same.